Batch calculation over large CSV files does more work per row than it needs to. Every data row is copied into owned strings and then rebuilt field by field, delimiter by delimiter, before its results are appended. This happens even for rows that contain no quotes, which in practice is nearly all of them. Such rows should go to the output exactly as they were read, with no per-field copying, so that big files run faster. Rows that contain quotes must still be handled correctly.

Today the row stage interface only has addRow, which takes a vector of owned strings. SerialRowStage copies those strings into a vector of views and hands that vector as Fields to the row writer. The writer then calls appendFields to rebuild the row with the delimiter. For a row without quotes the line as read already is that output, so both the copy and the rebuild are wasted. The reader can already deliver such rows as a PlainRow, which carries the line text and views into it. The stage should accept that form directly.

I'll turn Fields into a small struct. It holds a reference to the views, the text as written, and a flag that says whether that text is valid. The writer appends asWritten when the flag is set and otherwise falls back to appendFields. I'll add a virtual addPlainRow whose default converts the views to strings and calls addRow, so any stage that doesn't override it still works. SerialRowStage will override it and pass the line straight through. Its fields_ member then only serves rows that contain quotes. I'll factor the flush check into flushWhenFull so both paths share it. BatchJob has to route the header through onRow. Tests should check that quoted and unquoted rows produce the same columns. They should also check that short rows are still padded and that unquoted lines are reproduced byte for byte.